The GS-232, Kenwood and Yaesu II emulators each carry their own copy of the same input handling. Each one buffers incoming bytes, splits them at a terminator, and drops overlong noise. The copies can drift apart. I want one shared behaviour for text-command emulators, so a fix made once applies everywhere. The GS-232 should still ignore Hamlib's extra carriage return.

Today Gs232Emulator::Feed appends bytes to pending_ and cuts complete lines at '\r'. It trims and upper-cases each line and hands it to Take, skipping a line only when it is empty, since Hamlib sends a second CR. If pending_ then grows past kLongestCommand, it reports "noise dropped" and clears the buffer. The Kenwood and Yaesu II emulators do the same loop with ';' and no empty-line skip. I plan to move this loop into a shared helper that takes the buffer, the new bytes, the terminator, the length limit and a per-line callback. Each emulator keeps only its own parsing.

The GS-232 quirk now lives in its callback. It returns a default EmulatedCommand for an empty line. The shared helper therefore probably has to drop default commands, or the GS-232 gains blank entries that it never produced before; I need to confirm that. Tests should pin three things: a doubled CR yields exactly one command, a split command across two Feed calls still parses, and an overlong unterminated run yields the noise entry for all three families. Separately, the duplicated Linear transponder helper in the Doppler tests moves to a shared test support header.